When the display connection goes away under a running MUI program on the Qt host, Qt ends the process on the spot. Nothing the program would do on a normal exit gets to run, so window placements and any state an application saves when it is disposed are lost. A lost display should end the run the way an orderly program exit does: windows closed and applications disposed, with their state saved, before the process ends.

Today the view lifecycle opens the host with a bare OpenHost() and has no hook for a lost display. Whatever Qt does when the display vanishes is final. QtView keeps a windows_ map from MUI window objects to their views, and its CloseAll only closes views before Qt goes. On that path MUIA_Window_Open is never set to FALSE and no application is disposed. I want OpenHost to take a callback that runs when the display is lost. The lifecycle passes a lambda that calls a new QtView method, EndForLostDisplay. That host-side change to OpenHost still needs doing and a check that it fires before Qt exits.

EndForLostDisplay copies the windows out of windows_ before acting, since closing a window may call back and change the map. It gathers each distinct owning application through ApplicationOf, skipping duplicates and nulls. It then closes every window through SetAttrs, the same attribute a program would set, so placements are remembered. Next it calls MUI_DisposeObject on each application. Closing first, rather than disposing alone, keeps the program's own close-then-dispose order. Last it flushes stdio and calls _Exit, because returning into Qt or running static destructors against a dead display is not sound. I use EXIT_SUCCESS, as a break ends a run. A test should check that a window's geometry is saved and an application's dispose runs when the lost-display callback fires.